The DC-blocking step at the end of AnalogOut's mix is written out twice, once in the per-path process loop and once in the vector-lane loop. The two copies could drift apart. Have a single definition that both forms use, with identical output.

Both AnalogOut::process and processLanes end each sample the same way. They take the mixed vL and vR and run the one-pole DC blocker: lastOutLeft is dcGain times (vL minus lastMixLeft), minus dcFeedback times lastOutLeft. They store vL as the new lastMixLeft, do the same on the right channel, and write the doubles out as floats. These six lines are copied verbatim. If someone fixes or retunes the blocker in one path and not the other, the wideForms lane path and the per-path form will quietly give different audio.

I'll move the blocker into a small private inline member beside processLanes. It takes vL and vR and writes through float references to outLeft[i] and outRight[i]. Both loops then call it. The state stays in the existing members, so nothing about state carry-over between calls changes. The arithmetic order and the double-to-float casts must stay exactly as they are now. A test should pin bit-identical output from both forms on the same input, including a DC-offset input that the blocker drives toward zero.